The source files no longer match the project's formatting rules: line wrapping, trailing-comment alignment and include ordering have drifted. The code should be brought back to the configured style with no change in behaviour, so reviews and automated format checks stay clean.

In CriptografaSenha the call to crypto_pwhash_str is split across two lines. The break comes after crypto_pwhash_OPSLIMIT_INTERACTIVE, but the whole argument list fits within the column limit the formatter now uses. Running the formatter joins the arguments onto one line and leaves the "!= 0" comparison on its own continuation line. The call, the Error message about insufficient memory and the return value stay the same. I change nothing by hand beyond what the formatter produces, so the fix is mechanical and easy to review.

The same pass also touches other files. It joins short functions, initializer lists and switch cases, splits single-line ifs, realigns trailing comments, and sorts the include blocks alphabetically. I should rebuild to be sure the include reordering breaks no hidden dependency. Since nothing changes in behaviour, the existing tests should pass unchanged, and a format check in CI should now report no differences.